When contact entries are sorted into named slots, an entry whose type already names a numbered slot (such as "mobile 3") can collide with a slot later handed to a plain duplicate "mobile", so a value may be lost. Every value should get its own slot, and numbering should restart for each dictionary, so phones and emails never affect each other.

The existing SlotRules cases show duplicates being numbered: phones typed "home", "fax_home" and "home" become personal, personal 2, personal 3. That numbering is probably a plain count per base name. It ignores a name that arrives already numbered, as in "mobile 3". Then the third plain "mobile" is also given "mobile 3", and one of the two values overwrites the other. I want a name that comes in as a type to count as taken. When a duplicate is placed, it should skip forward to the next free number. So four phones typed mobile, mobile 3, mobile, mobile become mobile, mobile 2, mobile 3 (the explicit one) and mobile 4. I also want the set of taken names kept for each dictionary, not shared or global, so emails typed "mobile" start again at mobile and mobile 2.

I prefer checking against taken names as slots are filled over a separate first pass that reserves explicit names. Both give the same result here, and a single pass keeps input order. The new case puts the explicit "mobile 3" early and the plain duplicates around it, so it tests the skip. It also puts emails with the same type name in the same contact, so any numbering shared across dictionaries would break it.